When an exercise is opened, the stopwatch reading and the active table cell left over from the previous work carry over into the new exercise. Readings then look like the new exercise's own. Opening an exercise should begin from a clean state: the stopwatch stopped at zero and the first data cell selected.

Right now, opening an exercise through the chooser goes into the callback that connectExercises hands to ExerciseCommands. That callback only stores configurationPath and calls config::applyConfiguration on setupFiles(). It never touches chrono or the table's active cell. So a stopwatch that was running or showing elapsed time stays that way, and the cursor stays wherever the user left it, for example row 5, column 3. I'll add a private startAfresh() to feuilleP and call it right after applyConfiguration. It sets chrono.running to false, calls showMarret to refresh the start/stop display, and calls RAZ_Click to zero the reading through the existing reset path rather than duplicating it. It then clears the grid selection, puts the active cell back on row 1, column 0, and refreshes the grid.

The test should run the timer for a few ticks and move the cell to (5,3). After opening an exercise it should assert that the stopwatch is not running, elapsedMs is 0, and the active cell is (1,0). I should also check that this file includes TableFrame and TableGrid so Frame4->MSFlexGrid1 resolves.